Today the report can only judge an account against the rate terms the account itself keeps. A user who wants to test other terms, such as a fixed period followed by a tracker or a variable rate checked against a series, must change the account first. They should be able to give the loan's terms, period by period, on the command line for a single run, with the account left unchanged. This should be allowed only where the terms affect the result. The --reference help also needs to state correctly where the lender's answer to a change is looked for, and what happens when the costs grow too large to work out.

Right now `ArgumentReader` knows a fixed set of value options. Each is taken once, either through guards like `!o.threshold` or by falling through to `takeFlag`. The owed rates, the summary's pass-on tables, the diagnosis, the complaint letter and the PDF's summary page all read the rate terms stored in the account. There is no way to substitute other terms without changing the account. I want a repeatable `--terms TERMS` option where each occurrence is one period, written as NAME=VALUE fields separated by commas, and the given periods replace every period the account keeps.

`--terms` must be repeatable, so unlike the other value options it gets no "already given" guard. `takeTerms` appends each value to `o.terms` and reports a usage problem only when a value is blank. I am deliberately not parsing the fields at argument time. A period's series may be one the account holds, which can only be resolved once the database is open. So the real reading and checking happen later in the run, after the account is copied into memory, and the given terms replace the stored ones only in that working copy. That is why the exit-status text gains "--terms that do not read or cannot be worked" under status 2 rather than under the usage error.

Accepting `--terms` where it has no effect would mislead, so I need a rule for which modes read the terms. `termsCount` returns true for `Owed`, `Summary`, `Diagnose` and `Complaint`. `--evidence` probably lands in `Complaint` too, since `--threshold` already treats the two that way. For `Report` it returns true only when `--pdf` is given, because only the printed summary page explains differences using the terms. `Fit`, `Propose`, `Rates`, `Explain`, `Reference` and `SeriesList` return false. I write the switch with every enumerator listed and no default, so the compiler flags any new mode that has not been classified. `modeProblem` then rejects `--terms` everywhere else and names the modes where it does count.

The help text has to document the field grammar: `from` and `kind` are required, and each kind has its own fields and defaults (step 0.125, months 1 to 120 defaulting to 12, lag 0 to 366). It also needs two examples. The `--owed` synopsis lines change to show `--terms` as repeatable.

The `--reference` wording is also wrong now. It says the lender's answer is looked for "within 62 days", but with a lag that window should run from the change's date to 62 days after its date plus the lag. Otherwise a lender who is allowed a long lag and answers soon after it would be counted as never answering. The `--lag` entry should say the same. Each cost is also a full run over the history, so the help states the limit: past 20 million changes times the history's rows, no cost is worked out, the table is not printed, and the run exits with status 2.

Tests should pin several behaviours. `--terms` given twice must keep both values in order. A blank `--terms` must be a usage error. `--terms` with `--reference`, `--explain` or a plain text report must be refused, while it must be accepted with `--owed`, `--summary`, `--diagnose`, `--complaint`, `--evidence` or `--pdf`. On the pass-on side, the window edges need cases: with lag 0, an answer at day 62 counts and one at day 63 does not. With lag 23, an answer 63 days after the change must count as 40 days late, and one past 62 days after the lag must go unanswered.